The AR payment, posting and report paths each carry schema-maintenance upgrade hooks that add payment columns to old AR card and archive tables just before writing. The file openers already hand out tables at the current layout. These per-call patches should go, so that the AR code stops depending on schema maintenance and only one place governs table layout.

Right now ServerContext::wireNet sets reportContext_->cardUpgrade and archiveUpgrade to schema::AddPaymentColumnsToARCard and AddPaymentColumnsToArchive. MakeImportARContext passes the same two into ARContext. PrepareARPayment runs ctx.cardUpgrade on the summary card before booking, and RemoveSettledInvoiceFromARSummary runs cleanup.cardUpgrade after the open. Invoice posting also has a prepareTables step that adds the card columns. All of this exists because a card made before the payment columns lacks ReferenceNumber. The openers now bring the AR tables to the current layout when they hand them out, so these hooks only repeat that work. They also keep schema/startup_upgrades.h included in dispatch and server code.

I will drop the hook fields from ARContext, ReportContext and SettledCleanup. ArchiveFiles will get the openers' layouts() in place of archiveUpgrade. The card name comes from ARCardTableName, not a hand-built "DetailARCard" string. Tests should open an old-layout card and archive through the openers and check that a payment and a settled clean-up both write ReferenceNumber with no upgrade hook involved.